Staging and the bookkeeping around it are written more than once in the patch run. The normal patch run and the history rewrite each have their own staging sequence. The "what each game file last held" map is rebuilt by hand in two places. Keeping the set's files may quietly reload the history behind a flag. I want one staging routine for both paths, with the rewrite not keeping set files, and one place that answers what the history last left. Today the copies can drift apart.

Today `Stage` plans the staging and then does the rest inline. It saves the record, runs `BringInAndPark` when `record_.staging` has copies or parks, and calls `KeepSetFiles`. A separate private `StagePlanned(Failure*)` serves `RewriteHistory` after `WriteRebuiltFiles`. I want `Stage` to end by delegating to `StagePlanned`, made public with a `keepSetFiles` argument. Patching passes true. The rewrite passes false, because it rebuilds existing sets and has no new set of its own to keep. `StagePlanned` sets `*failure` to `kStaging` itself, holds its own `StagingFailure`, and asks `record_.staging.Empty()` rather than testing copies and parks. I still need to check that `Empty()` means exactly no copies and no parks. The loop over `applied_` that fills `lastLeft` appears in both `HistoryStillHolds` and `RewriteHistory`. It becomes a const `LastLeft()` next to `AppliedBefore`, which is why the header now needs `<map>`. In `PlanRecordings`, the hand-written lowering is replaced by a `TreeModel` that compares names the way the file system does.

`historyLoaded_` exists only so that `KeepSetFiles` can load `applied_` if nobody did. `AppliedBefore` and `Undo` set it, and its load ignores a damaged record. I want to drop the flag and the fallback load. Before doing so I have to check that every path into `Stage` goes through `AppliedBefore` first, probably it does. Otherwise `NewSetNumber` would see an empty history. Tests should pin down three things. A history rewrite keeps no new set files, while a patch still does. `LastLeft` gives the same digests as before. A recording differing only in case counts as present on a case-insensitive file system.